When kxflash cannot open the instrument, its hint sends the user to the kxlogreader manual instead of kxflash's own. Each program's hint should name that program. Also, when both programs run in one process, as the tests do, every run should start from fresh link state.

Today printOpenFailureHint takes no argument and prints platform::openFailureHint as a fixed string with "%s". Outside Windows that text points to the udev rule and to man kxlogreader, which is wrong when kxflash prints it. I will pass the Program to the function and use openFailureHint as the printf format, filling in "kxlogreader" or "kxflash". That means the constant has to change to hold one %s where the program name goes. It must then contain no other stray %, and the Windows text probably has no %s at all, where the extra argument is simply ignored. The two callers in fetchLog and runFlasher pass their own Program, and the header declaration changes with them.

The shared globals outputBuffer, PacketFromPC and device_info keep their values between in-process runs. A resetLinkGlobals function that returns them to their start values, called at the top of runLogreader and runFlasher, gives each run a clean start. Each program also clears its own globals there. Tests should compare the output against the hint with the correct program name filled in, for both programs.